The board simulator only models encoders that go through a full quadrature cycle (four edges) per detent. Many real encoders produce half a cycle or a single edge per detent, so firmware configured for those can't be exercised. The script also has no way to express a long press: a press always lasts 30 ms. I want the runner to take the encoder's steps per detent as an option (4, 2 or 1, defaulting to today's 4), and to let a script hold the switch for a given number of milliseconds. That way these firmware paths can be tested at the pins.

Today `turn` hard-codes one detent as four edges. The leading contact falls, then the trailing one, then the leading one rises, then the trailing one, with `gap_us` after each and the 40 ms settle at the end. Clockwise leads with A and anticlockwise with B. Every detent starts and ends with both contacts open, so no state carries between turns. That assumption is exactly what breaks for encoders with 2 or 1 steps per detent. After one detent such an encoder rests half-way or a quarter-way through the cycle. The next turn, in either direction, has to continue from where the contacts actually are.

So I'll keep the contacts' position in the cycle as global state, `enc_phase`, numbered 0 for both open, 1 for A closed, 2 for both closed and 3 for B closed. Each step moves one position forward for clockwise and one backward for anticlockwise. The edge between phase p and p+1 is on A when p is even and on B when p is odd. Going forward, it drives the level high (open) when p is 2 or more, since closing is a falling level. Going backward from phase q+1 to q, it is the same contact with the opposite level. For anticlockwise I therefore look at the edge below the current phase, `(enc_phase + 3) % 4`, and invert the level. A detent then becomes `steps_per_detent` such edges, each followed by `gap_us`, and `bouncy` and the 50 µs chatter are passed to `edge` unchanged.

I prefer this over keeping the first/second contact pairing and truncating the four-edge loop. Truncation would restart from "A falls first" every detent even when A is already closed. It would also get direction reversals wrong. The phase walk handles reversals for free: two steps right from rest leaves phase 2, and a following left opens B, then A, and returns to rest.

For the default of 4 the walk must reproduce the old sequence exactly. Clockwise from rest gives A low, B low, A high, B high. Anticlockwise gives B low, A low, B high, A high. Both match what the old code did, so existing scripts behave the same. The new `-s` option goes into the getopt string and is parsed with `atoi`. Anything other than 1, 2 or 4 goes to usage, which also catches non-numeric input because that parses to 0. The usage text and the header comment need the new option and a short explanation of what a detent means for each value.

The long press is a new `hold` command taking a millisecond count. It closes the switch with no bounce, runs for that many milliseconds via `run_for_us(a * 1000)`, opens it, and then settles for 300 ms like `press` does. It only runs when the line actually carries the number (`fields >= 2`). I should still check how `a` is declared and parsed, so that large hold times don't misbehave in the multiplication. The header comment gets a line for `hold` next to `press`.

Tests should pin down three things. Scripts with the default steps produce the same screens as before. With `-s 2` and `-s 1`, one `right 1` moves the firmware by exactly one detent when it is configured to match, and mixed left/right sequences don't drift. `hold` past the firmware's long-press threshold triggers the long-press behaviour, while `press` does not. The test scripts and firmware configurations elsewhere probably need updating to cover these cases.